The purchase-in benchmark ends with a long hand-written tail. It grows the history to 10x and 100x, measures each save, reports the 100x save against the 1x save, repeats the 100x save with the commit's flush off, and prints the table. Other benchmarks that want the same history-growth comparison would have to copy that block. I want it shared so each benchmark runs the same steps with its own prefix, title and row counts.

Today main grows the data with grow(9) and then grow(90). After each step it pushes a HistoryRow with counts from rowsOf for the supplier and the bank account, plus a measure call labelled "(p) same, 10x history" or "(p) same, 100x history". It reports history[2] against history[0] with a 1.3 bound. It measures 100x again inside a FlushOff scope and reports that against flushOff1x. Then it inserts the "1x, flush off" row at position 1 and prints. The steps are generic, and only the prefix, title, grow, the row counts and measure depend on the benchmark. So I'm moving them into an inline helper in namespace bench that takes those as parameters, with grow, the row counts and measure as std::function ones. Row counting becomes one callable returning a pair, because each benchmark defines "party" and "account" differently.

The index order matters. history[2] and history[3] are read before the insert at begin()+1, so the helper has to keep that sequence. It also assumes history holds exactly the 1x row on entry. The grow counts stay 9 and 90, which give 10x and then 100x total. The report labels must come out identical to the old ones ("(p) 100x history save against the 1x save"), so I build them from the prefix. A check should confirm the printed labels and the row order are unchanged.